The bytes of the pedal protocol are spelled out again and again across the code. Status-reply offsets (22 or 23, 5 and so on), the bootloader NACK byte and the hex-text form of outgoing messages each appear in more than one place, and the simulator-based test harness keeps its own copies. If the layout or the firmware cutover changes, these copies can drift apart without anyone noticing. The wire format should be described in one place. The harness should read positions, codes and built messages from that same description, so it checks the pedal against the real format and not a hand-copied one.

This test harness currently repeats protocol knowledge that the production code also holds. pedal_word picks the start of the parameter words as 23 when v[0] >= bypass_state_firmware and 22 otherwise. The assignment check compares the sent bytes against the status reply starting at a hard-coded v.begin() + 5. The NACK fault injects bootloader_nack. The random-assign step takes the QString from assign_message, runs fromHex over it and then sends the result. DeviceConnection's decoder uses the same 4/5/20/22/23 offsets, so every copy has to be kept in step by hand.

Other code is moving to a single description of the wire format: a status_layout(firmware) with footswitch_at, assignments_at, tuning_at, bypass_at and words_at, command codes such as wire::boot::nack, and a Message type that assign_message now returns in place of hex text. I am switching the harness to use these too. pedal_word takes words_at from status_layout(v[0]). The agreement check indexes through assignments_at. The NACK fault uses wire::boot::nack. The assign step reads .bytes straight from the Message, which drops the hex round trip. A tempting alternative is to keep local constants in the harness as an independent oracle. But they would just be a second copy of the same numbers and would go stale together with the first, so the shared layout is better. The byte comparison over indices 1 to 5 stays as it is, as does the check that the size equals assign_message_size.

Edge cases to watch: firmware right at the bypass cutover must still give the 22/23 split through the layout. A Message that drops an address, because a parameter has no image address, should still fail the size check and not be sent. A test should pin down that status_layout gives the same offsets as before for firmware on both sides of the cutover, and that assign_message's bytes match the old hex output.